The lineage command decides twice whether to use worker processes: once when it starts the fork server early, and again when it counts the workers. The two decisions disagree. With LINEAGE_WORKERS or QUILLMERE_LINEAGE_WORKERS set above one on a small project, workers run but no fork server was preloaded. With the variable set to "0", a fork server starts that is never used. The early check also counts every model in the graph, even when only a few ids are selected. Both decisions should follow one rule, so the fork server starts exactly when workers will be wanted.

Two places decide the worker question today. `worker_count` reads `LINEAGE_WORKERS`. When that is None it falls back to the `QUILLMERE_LINEAGE_WORKERS` environment value if that is truthy. Only when neither is given does it apply `LINEAGE_MIN_MODELS_FOR_WORKERS` and then `usable_processors()`. It caps the result at the number of chunks, with a floor of one. `start_fork_server` has its own condition. It bails out when the setting is at most one, or, when the setting is None, when the environment value equals the string "1". It also bails out whenever the model count is below the minimum, even if a count was given explicitly.

That produces three mismatches. First, an explicit count above one on a small project makes `worker_count` spawn workers, but `start_fork_server` never preloaded the server. Second, an environment value of "0" is truthy but is not "1", so the fork server starts. Meanwhile `worker_count` computes zero cpus and clamps to one worker, so the server is wasted. Third, a negative `LINEAGE_WORKERS` is cast straight to `size_t`, which probably fails or wraps.

My fix is to put the "how many workers are wanted" rule in one function, `wanted_workers(models)`. It resolves the setting first, then the environment value, and only then the break-even and processor count. It casts the setting as a signed `long long` and clamps it to at least one. `worker_count` keeps only the per-chunk cap on top of it, and `start_fork_server` simply returns when `wanted_workers(models) <= 1`. I considered patching the fork-server condition to mirror the other one more closely, but two copies of the same precedence would drift again. The fork server cannot know the chunk size, so it may still start when a selection fits in a single chunk. That costs a spare process, not wrong results, and I accept it.

The model count passed to `start_fork_server` also has to change. It currently gets `len(model_graph)`, but the selection is not known at that point, because `prepare` runs afterwards. Its best estimate is the length of the given `node_ids`, falling back to the whole graph when none are given. That is probably how the command line counts the models it later hands to `worker_count`, although depth expansion could make the real selection larger. That link needs a look, to confirm the counts line up.

Tests should pin down the following cases:
- `LINEAGE_WORKERS` of 1, 0 or a negative number starts no fork server and yields one worker.
- `QUILLMERE_LINEAGE_WORKERS="0"` likewise starts nothing.
- An explicit count above one on a project below the minimum both starts the server and uses workers.
- The module setting takes precedence over the environment.
- With a handful of `node_ids` in a large graph and no setting, no fork server is started.
- `worker_count` never exceeds the number of chunks.